In the noise plots, the legend crops the descenders of file names: underscores in entries like "X Gryo (OTHER_1.csv)" vanish. With several logs drawn side by side, the thin reference lines of each noise figure also compete with the thick fitted segments. Legend entries should show their full text, and the fitted segments should stand out from those reference lines.

StartLogLogPlot sets the legend icon size to a fixed 24 by 12 after shrinking the legend font to 0.85 of the plot font. Each legend row is probably sized by the taller of icon and text, and a 12-pixel-high icon is shorter than a full line of text at common point sizes. That clips the text's descenders, so the underscore in a file name disappears. Hard-coding a larger number would just break again at another font size or DPI. So I'll take the icon height from QFontMetrics(small).height(), the full line height including descent, and keep the width at 24.

In DrawNoisePlot each determined noise line is drawn as a 1-pixel "line" segment over the whole plotted range, then as a 3.5-pixel flat-capped "fitted" segment between tauLow and tauHigh, both in the curve's colour. Giving the thin line the same RGB at alpha 150 pushes it back while the fitted part keeps full colour, and the curves still stay told apart by hue. Colour checks on the fitted segment's pen should stay the same. Pixel-level legend clipping is hard to assert in a test. At most a test can check that the icon height follows the font.